When a rotation or a same-day replacement is cut short while it is changing a version's folder, the picker can still offer that version. A restore picked earlier can then bring back whatever now lies in the folder, which may be the new run's files, as if they were the old version. The picker should hide every version whose folder is named by an interrupted or in-progress change. This should hold whether the process that began the change is still running or is gone. A restore started from an earlier pick should fail with a clear reason and write nothing.

The removal-cut test already kills a rotation at one named journal step, such as rotate-renamed, rotate-recorded or rotate-removed. It then checks that the picker offers only versions that can still be restored, and that the next rotation finishes the removal. What it cannot do is stop at a step whose name comes up more than once in a run. A run probably passes committing several times, and the cut I care about is the save of the set without the removed version's line, which comes just after rename-aside or remove. So I am giving each case an optional earlier step name. The kill predicate keeps a flag that turns on when that step goes by, and only then matches the target. Cases without that earlier step start with the flag already set, so they behave exactly as before. With this I can add a folder case and an FTP case that stop at that save.

The second gap is a same-day replacement. The first run makes a version, and I take a restore request for it at that point. A second run the same day changes a source file and is killed at the first renamed after set-aside. By then the version's own line has already left the saved set, and the test asserts this. But the folder that line names now holds the second run's files. The picker must show nothing. The request I took earlier must not succeed: its first failure should say that a change of its folder is under way, and no restored a.txt should appear. The old line in that request still points at the replaced folder, so the restore has to look at the journal, not only at the set text.

The third test pins down which journal steps hide a version. I write a record by hand for the older of two versions. Set-aside, into-place, name-back and remove should hide it. Fill should not, because it only fills a working folder. Line-saved should not either, because the new line is already saved and a restore can trust it. Each record's fields follow what the journal validation probably demands: remove has no work folder, into-place carries the line, and the steps other than fill and into-place carry aside and own. I expect the picker to keep the newer version in both cases, and restore::VersionUnderChange to give a non-empty answer only when the version is hidden.

A record that is held matters as much as one left behind. A live rotation in another process must hide the version too, not only a dead one. So a forked child begins the record and tells the parent through a pipe that it is ready, then waits. I check once while the child holds the record and once after killing it and reaping it within the test patience. Journal::All's held flag has to match each time. The child tells the parent whether Begin succeeded, and the parent checks that byte, so a failed Begin reads as a failure and not as a hang.

Because the writer is probably serialised on a background thread, I drain it before forking, and the child drains it before reporting ready. That way no half-written output is duplicated or lost across the fork. After each case I remove the record file so the next step starts clean.

What these tests pin down is narrow. The picker and a restore request both consult journal records, held or orphaned. The steps that touch a version's folder hide it, while fill and line-saved do not. The older cases keep their old kill points and their old results.